When a project is opened and its graph is fitted to the screen, the floating stickers' places are scaled by the same factor. A file that stores a sticker place far outside any screen can scale past the int range, and converting that result to int is undefined. Such places should instead stop at the ends of the range. The sticker is then brought back into view when drawn, and loading the project works normally.

FitGraphToScreen scales each undocked sticker's StickerLeft and StickerTop by fit.FactorX and fit.FactorY. It does this with int(Round(place * factor)). The product is an Extended, and nothing bounds it before the cast. A graph stored below the smallest size grows when fitted, so the factor is above one. A place near two billion then scales beyond INT_MAX, and converting an out-of-range floating value to int is undefined behaviour. The place comes straight from the file, so a hand-edited or odd file can trigger this.

I want one small helper so both axes get the same treatment. It rounds, clamps the Extended value to the int limits with std::clamp, and only then casts. Clamping in floating point and not in int is the whole point. If the value is NaN, which could only come from a strange factor, clamp would give nothing meaningful, so I keep the unscaled place. I am not adding a range check of my own to pull the sticker into the drawing area. The drawing code probably already does that for any sticker outside it, and I should confirm that before relying on it. Docked stickers are still skipped. The test should store a graph at 100×100 with places of +2e9 and −2e9 and reload it. It should check that they land exactly on int max and int min, and that an ordinary place still scales by the same Round formula as before.